Decompressing a large compressed file uses a single thread, even on machines with many cores and even for formats built for parallel decoding, such as blocked gzip (BGZF) and multi-block xz. Reading such files should use the extra threads when the user allows them. The output bytes must be exactly what the single-threaded path gives, whatever settings are used.

Today MakeDecompressor takes only the format and the stored source and builds one serial decoder. For xz, MakeXzDecoder always calls lzma_stream_decoder, so blocks are decoded one after another. BGZF files are probably handled by the ordinary gzip path, member after member. Nothing overlaps the reading of the stored file with the tool's own work. I want MakeDecompressor to accept ReadSettings, defaulting to {} so existing callers keep working. With more than one thread, BGZF and multi-block xz should decode their blocks side by side. For xz, liblzma's lzma_stream_decoder_mt does that without my writing a scheduler. I leave out LZMA_FAIL_FAST so every byte before any damage still comes out first, as with one thread. Every other source should be wrapped in ReadAhead, so that decoding or disk reads run on a thread of their own.

ReadAheadSource currently wakes the other side for every block. That cost shows once it sits on the main path, so both sides should wait for half the ring. Its Stop becomes a StopReading override that passes the stop on to the wrapped source. StoredInput needs Release so detection can hand the file over with its already-read head intact. Tests, using the new BgzfFile, XzBlocks and ReadWhole helpers, should check that bytes and failure messages match between one thread and several. They should cover concatenated members, a missing BGZF end-of-file block, a single-block xz stream, and damage after valid data.